Each per-field decoder (RGB, point, GPS time) reloads the arithmetic coder's state on entry and writes it back on exit. A point record that chains several fields pays that round trip for every field. We want a caller that already holds the state to be able to decode RGB inside the same state and skip the extra traffic, with results unchanged.

Today Rgb12V2::decode takes the decoder, calls dec.hold() to get a local State, and decodes the used-channel symbol and the colour components against it. It calls dec.put(s) before updating last_ and storing the three 16-bit values. This is fine in isolation, but a record decoder that runs Point10V2, GpsTime11V2 and Rgb12V2 back to back stores and reloads the coder state at every boundary. That probably defeats keeping it in registers. The same split is being made in Point10V2 and GpsTime11V2, so RGB should follow it.

I keep the existing decode(dec, out) signature for current callers and make it a thin wrapper: hold, call the new overload, put. I add an overload taking State& and mark it always_inline so it folds into the caller, matching the other classes. The body must not touch dec's stored state, so the put moves out. Updating last_ and the stores before the put is harmless, since they don't depend on the coder. A test should check that decoding a record through the held-state path gives the same bytes as the wrapper.